When a message I sent gets its echo back from the server, the voice player attached to it is lost, and playback state goes with it. Deleting or removing a voice message also leaves its audio playing. Playback should follow the message across the server-id swap, and it should stop once the message is deleted or removed from the list.

Right now `ChatScreenState::replaceAt` simply overwrites `m_messages[row]`, and `removeAt` drops the row. Neither one lets `m_voicePlayers` know. Its players are keyed by message id. So when the server's echo swaps the local id for the real one, the next `player()` call builds a new player under the new id. The old one is orphaned, perhaps still playing. A delete or a removal likewise leaves a player sounding for a bubble that no longer exists.

In `replaceAt` I'll use `std::exchange` to grab the old id. If it differs, I rename the player, and if `deletedState` is set, I silence it. In `removeAt` I silence only when `indexOfId` finds no other row with that id, because the same id may still be shown elsewhere. I pause rather than destroy the player, since a bubble being torn down may still read it. If the server id already has a player, that one wins and the moving one is paused. Tests should pin down that playback survives the rename, that a delete pauses it, and that removing a duplicate row leaves it playing.